When a mapping clause checks a dict's declared keys, each lookup compares the sought key with any stored key of the same hash. If a stored key's type has its own `__eq__`, that lookup runs arbitrary Python code. The walk's memo does not count these lookups as user code, so a remembered result can go stale after such an `__eq__` changes state. Both the verdict pass and the explain pass should treat these lookups as user code while the memo is on. Lookups in dicts whose keys are all builtin scalars should stay as cheap as they are now.

Today `mapping_verdict` and `explain_mapping` look up every declared key with `PyDict_GetItemWithError` and treat those lookups as pure. That is right only for plain keys. CPython's lookup compares the sought name with every stored key that has the same hash. When a stored key's type defines its own equality, its `__eq__` runs, and that is user code the memo has to know about. Otherwise something the memo remembered, checked against the user-code counter in `WalkState`, can survive a mutation that this `__eq__` made.

From outside I cannot tell which lookup actually hit such a key, so I take the coarse rule: if the dict holds any foreign key, every lookup in it counts as user code. To find out, I walk the dict with `PyDict_Next` and check each key's type. A type passes as plain if `has_plain_equality` holds for it or it is `PyFloat_Type`, since comparing those with a str is builtin and calls nothing. I would rather not change `has_plain_equality` itself, because its other callers may depend on its exact meaning. So the float exception stays inside the new helper.

Cost matters. I only need the check while `st.memo_on` is set, because with the memo off nothing remembered can go stale. So I keep the common path to one unlikely branch and put the rest in a noinline `note`. A small per-dict object, `DictLookups`, caches the foreign-key answer. It re-reads the keys only when `st.user_code` has moved since the last read, because user code, including a foreign `__eq__`, may have inserted such a key. It then records the new counter value after calling `note_user_code`. One subtlety: when the dict is foreign, `note_user_code` bumps the counter each time, but I set `read_at_` after that bump. So consecutive lookups do not re-scan unless something else ran user code in between. The memo may turn on in the middle of a walk, so the scan has to be lazy and cannot happen when the object is built. The header comment's budget needs updating: the key types are read once more while the memo is on, and again after user code runs.

Both loops need the call right before each lookup. In `explain_mapping` the loop may resume partway through, at `first`, and a fresh `DictLookups` there is fine because it starts unread. I should also check whether other passes over the same dict do lookups that need the same treatment. The iteration over undeclared items probably does not compare keys, but it is worth a look.

A test should build a dict whose key is an instance with a custom `__eq__` and `__hash__` that collides with a declared name. That `__eq__` should mutate something the memo caches. The test then checks that with the memo on, the later verdict reflects the mutation. A second case should use a dict of str, int and float keys only, and confirm that no user code is counted.